The CSV-output settings dialog gives no way to find out which on-screen control shows which key of its config table. Tests and tooling have to go by control names carried over from the old form, such as Option4, Option3 and txtCsvPath. Callers should be able to ask the dialog which control shows each key. The member names should also say what each control does.

CsvOutputForm builds two paired radio buttons for "output to file" and "no file output", plus a path text box. It keeps them in members named Option4_, Option3_ and txtCsvPath_. Those names say nothing about the setting behind each control. Nothing outside the dialog can map kFileCsvOut or kFileDir to the widget that edits it. The print-storage and collection forms are getting the same public accessor. So I add a const ControlsOfKeys() that returns KeyControls. It pairs &keys::kFileCsvOut with the to-file radio button and &keys::kFileDir with the path box. I also rename the members to to_file_, no_file_ and csv_path_.

The widget object names passed to MakeOption and MakeTextBox stay as they are, because other code may look controls up by them. Only the C++ members change. While I'm here, the hand-built button row becomes MakeButtonRow, which makes the QHBoxLayout include unused, and I sort the qt_keep_painted include. A test should check that each key maps to the right widget. It should also check that loading a state and rendering it still checks the matching radio button and fills the path box.